When an installation is extracted from a ZIP archive, every file is written into the page cache and nothing reaches the disk until the whole installation is flushed before it goes live. That final flush then does all the disk work at once and is slow. The disk should already be writing earlier files while later entries are still being inflated, so the final flush has little left to do.

Right now extractEntry reads the entry in a loop with zip_fread, writes each chunk to `out`, and adds up `written`. After the loop it checks `written` against `e.size` and then closes the file. No writeback is started anywhere during that, so the dirty pages pile up until the flush at the end. I want to start asynchronous writeback in steps while the data is written. I'll keep a `handedOver` offset. Whenever `written - handedOver` reaches base::kWritebackStep, I call base::startWriteback on the range from `handedOver` to `written` and move `handedOver` up. After the size check passes, I hand over whatever tail is still left, if there is any.

I'm not flushing each file synchronously, because that would make inflating wait on the disk. Only starting writeback lets the two overlap, and the flush of the whole installation stays in place. base::startWriteback and kWritebackStep probably need to be added to base, with a no-op fallback on platforms that lack something like sync_file_range. Tests should check that extracted content and sizes are unchanged for an empty entry, entries below one step, entries above one step, and entries that end exactly on a step boundary.